The focus sink field is too small to show any text, yet it still paints like a normal edit field: its text and cursor end up squeezed into a tiny area and look like stray marks. It should look like an empty edit-field panel that still follows the current style, focus state, palette and screen scaling.

FocusSink has no paint override today, so it paints the way its base class does. It calls initStyleOption with a QStyleOptionFrame, so it is probably a QLineEdit subclass. That base painting draws the text and cursor into a box too small to show them. I want only the frame: fill a QStyleOptionFrame with initStyleOption and ask the style for PE_PanelLineEdit. This keeps the native look and leaves the accessibility path (Say and the value-change events) alone. Hiding text through the palette or clearing the text would fight with what the sink does as an edit field.

The base class probably repaints often, for example when the cursor blinks. So I render the panel once into an ARGB32 premultiplied image and blit that image on later paints. The cache must be rebuilt when the size or devicePixelRatioF changes, because a screen move changes the ratio. It must also be rebuilt when the option's state changes (focus, hover, enabled), when palette().cacheKey() changes, or when style() changes. The header needs the paintEvent override plus look_, lookState_, lookPalette_ and lookStyle_ members. A test should check that no text pixels appear, and that the panel repaints differently after a focus change, a resize or a palette change.